Every tarnctl command that touches the installation begins the same way. It logs in, takes the installation lock (shared or exclusive), and often loads the instances. Today each run function declares its own lock and session and calls one of several helpers to do this, so the preamble is repeated in list, show, set, apply, add-instance, verify, backups and rollback. The preamble should be defined once for each command and run before the command's body. That keeps the lock kind and the login order consistent and lets a command's body work on an already-loaded session.

Right now the helpers hand out the login, the lock and the load in fixed combinations. There is lockInstallation, logInAndLock, lockAndLoad and openSession, and each takes an InstallationLock& and sometimes a ConfigSession& that the caller declares locally. The lock has to outlive the command body, so every run function owns one. That is why the same five lines turn up everywhere with only the Kind changing. runSet is a little different: it logs in, parses its arguments, and only then locks and loads. So its usage error comes after the login.

I am moving the lock and the session into CommandContext, where they live for the whole command. What is left here becomes two primitives, lockInstallation(context, kind) and loadInstances(context, kind), and the combined helpers go away. I am not adding yet another combined helper. The idea is that the command table (CommandTable.h, per the context comment) says for each command whether it logs in, which lock it takes and whether it loads, and runs those steps before calling the body. loadInstances keeps the existing rule: under an exclusive lock, a failed load gives WriteFailed unless the installation is in registry mode and has no configuration file. It still takes the kind for that check. runPasswd keeps calling lockInstallation itself, because it has to check the password before taking the lock.

For set, the "needs at least one NAME=VALUE" check has to run before any login, so it becomes a separate argument check that the table can call first. That changes the order of errors, and a test should pin it down: a bare instance name gives Usage without asking for a password. Other tests should cover list and show holding a shared lock, apply, add-instance and rollback holding an exclusive one, and a dry run taking a shared lock with no lock file. The table wiring still needs a careful look so that no command loses its lock.